The haptics validation helpers, for the workspace map, effects, couplings, targets, passivity and servo config, return a bare string, empty when all is well. The rest of the API reports failures as a typed Error. Callers want every check to return that same typed result, carrying the same message text, so they can branch on the kind and pass it straight through.

Today WorkspaceProblem returns a std::string. It is empty for a usable map and otherwise names the fault: scale not finite or not above 0, a bad offset, a rotation that is not proper, or one that mirrors. Callers such as SetWorkspace have to wrap that string into an Error by hand, and tests compare it with "". I am replacing it with CheckWorkspace, which returns Error: kind None when the map is usable and BadArgument with the same message otherwise. I am keeping the string builder as an anonymous-namespace Problem so the message texts do not change. The header then includes Error.h in place of <string>. Anything that relied on <string> arriving through this header needs a look.

The sibling checks get renamed the same way: CheckEffect, CheckCoupling, CheckTarget, CheckPassivity and CheckConfig. The servo's call sites have to change with them. Tests should show that a good map, including one built from a tiny quaternion, reads as false. Each bad map should come back with kind BadArgument and a message that still names scale, offset and so on.